While the console holds the serial port, sometimes for minutes while it uploads tag firmware, every upgrade round that finds a board image counts as a failed attempt. After a few such rounds, a perfectly good image gets set aside as failed even though it never reached the board. A round in which the upgrade could not get the port, or could not get the transmit slot, should leave the image waiting for a later round and not count against it. The set-aside names now carry a leading mark instead of a trailing suffix, and the log lines should report the new names correctly.

Today `RunWithBorrowedLink` returns nothing. When `BorrowSerialLink` fails, it logs that the image waits and returns. `UpgradeFromImage` cannot tell that apart from a finished run. It checks `access(FW_File_name, F_OK)`, finds the image still there, and calls `CountFailedAttempt`. Once `FailedAttempts` reaches `kMaxFailedAttempts`, the image is renamed aside as failed. So a console upload that spans a few search pauses is enough to condemn a good image.

The same thing happens one step later. If the link is lent but `TakeTransmitSlot` fails, `ProcessFWUpgrade` never runs, the link is returned, and the leftover image is again counted as a failure. From the image's point of view both cases mean the same thing: nothing was sent to the board. So I fold them into one outcome. I borrow the link. If I get it but not the slot, I return the link right away and treat the round as not lent. Then there is a single log line and a single early return.

I let `RunWithBorrowedLink` report the outcome as a small enum with two values, port not lent and done, instead of a bool. The two cases are not success and failure, so a named value reads better at the call site. In `UpgradeFromImage`, an image whose check is not `ImageCheck::kGood` is treated as done, which keeps the old counting for those cases. Only the not-lent outcome returns early, before the existence check. Another option was to leave the counter alone and reset `FailedAttempts` whenever the port was busy. That would wipe out real failures that happened earlier, so I skip the count and leave `FailedImage` and `FailedAttempts` exactly as they were. The header comment on `kMaxFailedAttempts` should say that a round without the port is no attempt.

Setting images aside changes at the same time. The trailing suffix constants and `RenameAside` give way to `SetImageAside` with a rejected mark and a failed mark, and the `atomic_file.h` include goes away here. Where `SetImageAside` and the marks are declared still needs a look. The syslog messages in `CheckImageLines` and in `CountFailedAttempt` print "renamed to %s%s". Their arguments must now be the mark followed by the path, otherwise the log names a file that does not exist.

To drive this from a test without the endless thread, I pull the body of the loop out into `UpgradeRound`, which looks for an image and runs it. I declare it in the header, and `SubGUpgradeTh` just sleeps and calls it. The thread's behaviour does not change.

A test should hold the serial link from the listener side and call `UpgradeRound` more than `kMaxFailedAttempts` times. The image must keep its name with no mark, and the "not free" message should be logged. It should do the same with the link free but the transmit slot held, and check afterwards that the link was returned. After releasing both, a board that never takes the image should still get it set aside under the failed mark after the usual number of rounds. A malformed image should still be set aside under the rejected mark at once.